Each platform test fixture sets up and restores shared process state on its own, such as the manual clock, and does it in different ways. Some fixtures skip a step, so state from one test can carry into the next. Every platform test, including the NSFileManager tests, should start from the same clean environment and put it back afterwards.

Right now NSFileManagerTest derives directly from ::testing::Test. Its TearDown only clears the container root through ScriptedLocations. Other fixtures do their own cleanup by hand. The screen-brightness and battery tests, for example, call PlatformClock::useManualClock and useRealClock themselves. That means whether a fixture gets a consistent environment depends on what each author remembered to do. I am moving the fixtures onto a common PlatformTest base from support/TestEnvironment.h instead of copying the clock calls into every file, so the setup and restore steps live in one place.

For this fixture I change the base class. I keep the ScriptedLocations reset and then call PlatformTest::TearDown last, so the fixture's own cleanup runs while the shared environment is still in place. There is no SetUp override here, so the base SetUp runs on its own. The existing NSFileManager tests, some of which compare times against wallNow(), should still pass unchanged. I still need to check how the base handles the clock, because wallNow() reads system_clock directly.